Every event that reaches the editing callbacks copies both callback tables before running them. Every reclaim pass rebuilds a list of all callbacks through a visitor. The callbacks rarely change, so this is repeated allocation and copying on a hot path. The callback order should be built once per change and reused. Callbacks that register more callbacks mid-run must still see the order the run began with.

Today triggerCallbacksWithScope copies editCallbacks_ and createCallbacks_ into local Tables on every event, so a callback that registers another one cannot disturb the walk. reclaim in the event editing code calls forEachCallback with a std::function that pushes each callback into a fresh ZDMPValueList. Both rebuild the same thing every time, even though the tables only change on registerWithPriority and removeAllCallbacks. I'll keep a cached, immutable order behind a shared_ptr: the edit callbacks first, then the create ones, plus the count of edits. I'll build it lazily and clear it on both mutations. A run holds its own shared_ptr, so registering mid-run swaps in a new order without freeing the one being walked. That keeps the old snapshot behaviour with no copy.

forEachCallback becomes allCallbacks, which returns the cached list, so reclaim can pass it straight to reclaimUnreachable. It is no longer const, because it may build the cache. Tests should pin three things: a callback registered during a run does not run in that run but does run in the next; the order stays by ascending priority; and after removeAllCallbacks, allCallbacks is empty.